The SMS template form offers the low-battery phone selector (selAkkumTel) to targets whose highest series is 4. Series 4 devices have no form of that command, so it should be offered only when a series-5 device is among the targets.

Today the selector rules in MakeRules give selAkkumTel a minimum series of 4, like selTelUp1 and selTelUp2. The form enables a selector when the highest targeted series reaches that minimum. So a target set of only series 4, or series 1 through 4, enables a command those devices cannot take. The fix is to raise that rule's series to 5, in line with selRingOut and selOnlyIbutton. Its dependent editor, edAkkumTel, stays tied to the selector as before. I'll add a short comment explaining the 5, so nobody lowers it again as a copy of the phone-number rules.

The test should pin down the boundary in both directions. Sets {4} and {1,2,3,4} must leave selAkkumTel disabled. Sets {5} and {4,5} must enable it, which shows that one series-5 device in a mixed set is enough. Each case opens the form through PrepareCmdAdditionPrm, checks whether the selector is enabled, and rejects the form before the next case.